The ADC scan benchmark no longer measures the steady state it describes. The scan now stays a margin clear of the driver's write position and only reads whole frames below that. A backlog of a full ring counts as an overrun there. Each pass of the benchmark hands the scan a full ring, so samples are dropped, the lost-sample check fails, and the run reports that a block was not delivered whole instead of giving a throughput figure. The benchmark should measure a block that the scan may take whole, in samples per second as before.

At present `BM_ScanADCData` sets the measuring count to `kRingSamples / channels`. It produces `kRingSamples` samples for the first block, and on every iteration it advances `dev.Count` by `kRingSamples` before calling `ScanADCData`. This fit the old rule: `OverrunSkip(backlog, FUsedSize, …)` returned 0 while the backlog was no larger than the ring. The scan now bounds what it may read by `readable = FUsedSize - WriterMargin(FUsedSize, frame)`. The margin is up to `RingSize / 16`, so a full-ring backlog exceeds `readable`. `OverrunSkip` then returns a nonzero skip, and `SkipSamples` records lost samples. The benchmark's own guard, `adc.LostSampleCount() != 0`, then skips the run with an error.

I keep the ring at 64 Ki samples and make one block half of it, `kBlockSamples = kRingSamples / 2`. Half is well under `readable` for any margin the scan can take, since the margin is capped at a sixteenth. It still divides evenly by the frame lengths the benchmark uses, which the comment promises. Sizing the block at exactly `ring - margin` would track the margin rule too closely, and that size need not be a whole number of frames. Those are the cases that make the scan fall back to partial reads or break early, and they would distort the measurement.

Everything that counts a block has to move to the new constant together. That means the measuring count, the initial `Produce`, the per-iteration `fetch_add`, and both `SetItemsProcessed` and `SetBytesProcessed`. `items_per_second` then stays samples per second and stays comparable with the memcpy and plain-read benchmarks beside it. I leave those two alone; they copy and read the ring itself and do not pass through the scan. The header comment needs rewording to say the driver writes half the ring and the other half stays clear of the writer. Because each block is half the ring, the read cursor alternates between the two halves. Neither block wraps mid-run, but the cursor does return to index 0 every second iteration, so wrap-around handling is still exercised.

The end-of-run check stays as it is and now pins the steady state. `side.ReadData` must equal `iterations + 1` and `LostSampleCount()` must be 0. Together they say every block was delivered whole and none was cut short by the writer-margin rule.